Symbol table entries should take less memory. The entity field that every symbol carries should be a compact reference into the record pools rather than a full machine pointer. Code that reads the field must still reach the same object, label, type, interface or intrinsic descriptor. The completion tests that inspect a symbol's entity need to keep compiling and checking the same things.

Today the completion tests reach a symbol's entity with a plain static_cast of s->entity to object* or type*. That only works because the field is a raw pointer. I am turning the field into a 32-bit pool reference, the same kind of small handle the pool tests use for links between records. Once I do, a direct static_cast from that class type to an unrelated record type probably stops compiling. I could give the handle a conversion to void* or a templated conversion so the old casts keep working. I don't want that: it would let any pointer slip through unnoticed. So each cast site instead asks for the stored pointer through get() and then casts it, which keeps the conversion visible.

Assigning to the field still looks the same, as in s->entity = default_integer_type(). The pool tests abort with "Internal error" when a reference is set to something outside a pool. So every value stored this way, built-in types included, probably has to live in a pool, and that is worth checking. The same edit is needed in the names, label, typing and dummy tests. Comparisons such as labels == entity may work unchanged if the handle compares with plain pointers. The tests should still show that completion yields sc_implied_do_var objects of default integer type, and that an unresolved host link keeps default_real_type as its entity.